A line layout can declare an id or field length far beyond what a line of the imports can hold: 2000000000, or a number too long to fit in an int. When the file is loaded, that value is taken as it is. Recognising or cutting a line then builds padding strings of that size. A fuzz input already makes the import hang this way. The wanted outcome is that loading refuses any layout whose id or field is longer than a line, returns a distinct result, and names the offending type or field so the user can fix it. Nothing should ever pad beyond a line's length. In addition, NUL bytes inside a line should not cut the texts taken from it short.

Today `LoadLineLayout` reads each type's length and each field's length with `Entero`, which is `strtol` turned straight into an int. `ReconoceLinea` builds the compared text as `std::string(Ancho(tipo.length) - texto.size(), ' ')` plus the cut text. `CortaLinea` resizes each field's text to `Ancho(campo.length)`. `Ancho` only floors negatives at 0. So a length of 2000000000 allocates and fills about two gigabytes of blanks for every line. A number past the range of long is cast into some unrelated int. That matches the fuzz input that times out.

The fix needs a single upper bound on how long a line can be. I'll declare `kMaxLinea = 4095` in the header so other readers, such as the template reader, can share it. The viewer's own 700-character cap currently uses the same name in its own anonymous namespace. I'll rename that one to `kMaxRegistro` to avoid confusion. Lengths get parsed by a new `Longitud`, which clamps the long from `strtol` to INT_MIN at the bottom and `kMaxLinea + 1` at the top. An overflowing or huge number then still reads as "longer than a line", not as something that wrapped into range. Negatives stay negative, so `Ancho` still treats them as 0.

I could clamp silently and accept the layout. But a layout asking for more than a line can hold is a mistake the user should see. Cutting it quietly would import wrong data. So after the fields are loaded, I'll scan for the first type id or field whose length exceeds `kMaxLinea`. If there is one, `LoadLineLayout` empties the list and returns -2, a new code distinct from -1 (no LINEAS section). When the caller passes a pointer, it also writes "type" or "type.field" into it. The pointer defaults to nullptr so existing callers keep compiling. Callers that want to report the name still need a look so they handle -2.

`ReconoceLinea` and `CortaLinea` take any LineDef, including ones built by hand that never went through loading. So they also get a hard bound: `Ancho` now clamps to [0, `kMaxLinea`], and that one width both drives `Trozo` and the padding. An id of length 2000000000 is then compared as 4095 characters, which can't match a one-character id, so recognition returns null. A field of that length yields exactly `kMaxLinea` characters.

In `LectorLineas::Lee`, a byte 0 is currently appended as is. Any later use of the text as a C string ends at it. I'll turn it into a blank as it's read, and update the header comment to say so.

Tests should pin these cases:
- 4095 is accepted (result 0, empty name).
- 4096 on a second field returns -2 with "A.G" and an emptied list.
- An id of 2000000000 gives "A".
- A twenty-digit length gives "A.F".
- The fuzz file yields "Presentador".
- For a hand-built type with huge lengths, `ReconoceLinea` returns null and `CortaLinea` cuts the field to exactly `kMaxLinea`.